The CLI help tests still expect every command to fail with "<name>: not available in this build yet". The real command actions are now landing, so these checks will break, or will only pass because of the placeholder. The tests should instead confirm that aliases reach the same command as the canonical name, and that hidden commands and the different flag forms get past parsing and run their action. They must never contact a real registry. Hidden flags should still be accepted while staying out of help output.

Right now AliasesReachTheSameCommand, HiddenCommandsRun and FlagForms all check the placeholder stderr text, "<name>: not available in this build yet", and sometimes exit code 1. That text did two jobs. It showed that parsing succeeded, and it named the canonical command that ran. Once actions are real, the message disappears, so the tests need some other way to tell "the parser accepted this and dispatched" apart from "the parser rejected this".

The distinction I can rely on is in the test file's own premise: a parse error prints the error plus usage. So I'll add a small helper, ActionRan. It checks that stderr contains neither "Usage:" nor "unknown command". An action that runs and then fails, for example because it can't reach the registry, doesn't print usage, so it still counts as having run. This lets me skip pinning exact output, which would tie the tests to each action's error text.

Real actions talk to a registry, and tests must not reach a real host. I'll add Offline(), which prepends "--local-registry --local-port <port>" to the arguments. The port comes from tests::support::ClosedPort(). I still need to check that ClosedPort exists in the support library and really returns a port nothing listens on. Every request then fails fast and locally. Putting the global flags before the subcommand matches how "--config" is already used in FlagForms.

For aliases, checking against a fixed canonical string no longer works. Instead I'll run the alias and the canonical form side by side and require the same exit code, stderr and stdout. I'll also require ActionRan on the alias, so two identical parse errors can't pass as a match. I'm adding "view plugin-types" as another alias of "view plugintype". Comparing stderr assumes the action's error text doesn't mention the invoked spelling, and that connection errors are deterministic across two runs against the same closed port. Both seem likely but are worth watching.

For hidden commands I'll drop the exact name and the exit-code-1 check, since the real actions may now succeed or fail for different reasons. ActionRan is enough. The init case with "--internal --ldap -d gov1" would now run a real init, which might write config or prompt. So I'll change what it tests: "init --internal --help" must exit 0, and "--internal" must not appear in stdout. That keeps the "hidden flag accepted, not documented" property without running init.

FlagForms gets the same treatment. Each argument vector is wrapped in Offline and checked with ActionRan instead of matching the placeholder suffix. One case passes "--config" with kolv.ConfigFile(), so it ends up with both the offline globals and --config up front. That should parse, since both are global. Whatever the other files change, the tests should pin down that parsing reaches the action, that aliases behave the same as canonical names, and that hidden flags are not shown in help.